The vocabulary code reaches straight into the root cell's raw w2 field to find the root block's series before appending to it. The meaning of that slot is repeated at each use. Go through the named series accessor instead, matching how the word and symbol code is being tidied, so the cell layout is stated in one place.

Right now root_word_make gets its log slot by calling cell_series_append(root_cell.w2), which treats the w2 word of root_cell as the series node directly. The same layout knowledge appears in the word file's refinement_make_root, in the symbol table, and in the library-context walker. Those are moving to accessors such as series_node, series_buffer_of, block_cells, word_symbol and context_values_of. The vocabulary file should follow, so that one accessor holds the rule for where a cell keeps its series.

The change here is small. I include the series header and pass series_node(&root_cell) in place of root_cell.w2. The appended cell, its type, context and symbol are set just as before, so nothing should behave differently. The cell's own out->w1 and out->w2 writes still use the raw fields. That is probably fine, since they build a word rather than read a series, but they may deserve a word accessor later. The symbol file still has one raw cell_series_append(root_cell.w2), and it needs a look. A test should check that root words are still appended to the root block and stay bound as before.